A step in the edit history records which configuration entries it changed, but each entry is identified only by a bare 32-bit number. Nothing says which table it indexes or how a zone, source, favorite, group or grid cell maps to it. Zone, source, favorite and group names all share one list, so a wrong index there goes unnoticed. The item kind "None" is also misleading, because rename steps do carry a number and undo still shows only their page. Each change should state plainly which entry it is, and the item kind should describe what undo shows.

Today `UnitDiff` holds six vectors of `Change<T>`, and each change carries a `std::uint32_t at` beside `before` and `after`. The `names` vector mixes zone, source, favorite and group names. `marks` mixes restriction and group marks. So `at` has to encode both the table and the position in one integer, and the code that builds the diff has to pack it the same way as the code that applies it. The type does nothing to keep those two in step, and a reader of a step cannot tell what `at` names without finding that packing.

I want the key to be part of the type, so `Change` becomes `Change<Key, T>`. Names get a `NameKey` made of a table (Zones, Sources, Favorites, Groups) and a number. Marks get a `MarkKey` made of a grid, a column (a source or group) and a row (a zone). Favorite cells get favorite, source and zone. Zone audio gets a zone, presets get a preset, and options get an empty key because the options are one entry. I considered splitting `names` and `marks` into one vector per table, but that multiplies the vectors for little gain. Documenting the old packing would leave it unchecked. Numbers count from 1, as the unit's do, but a mark's column and row are the grid's own. Each field is a byte to keep steps small, and a static_assert that `kZones + 1` fits in 255 guards the zone fields and grid rows.

`StepItem::None` becomes `PageOnly`, with a comment saying why. A rename or a matrix row has an item number, but its page shows every item, so undo picks only the page. Options steps have no number at all. The `ShowStep` switch in `Editor` needs the new name. The per-kind table in the history source has to use it too, and that table is being rewritten as rows keyed by `StepKind`. Whatever builds and applies diffs probably needs rewriting to fill and read the typed keys. The tests now compare configurations with `==` instead of `Identical`, so `UnitConfiguration` probably needs an equality operator, which still needs a look.

Tests should keep the undo/redo round trip and the random edit-and-undo sequence matching snapshots, since those exercise every key kind. A data-driven test should also pin the name, page and `ItemOf` of the step kinds the other cases don't make. It should check, for example, that "Rename Source 2" is `PageOnly` on SourceZoneNaming and "Quick EQ of Preset 2" chooses the preset.